The dialog layer reports answers through magic strings. A yes/no question returns "Y" or "N". Text input returns its text, with "CANCEL" used as a marker. The hidden-word prompt returns "CANCEL" plus a 0xFF character when the user cancels. Solving code also stashes the raw answer in a shared module field. Because of this, a user who really types "CANCEL" can't be told apart from one who cancels, and every caller has to compare strings. Dialog results should be typed so that cancel, yes, no and typed text are distinct, and callers should test these results directly.

Today AskHiddenWord returns a QString, "Y" or "N". On each of up to 3 attempts it calls InputHiddenWord and copies the result into m.DialogAnswer. It treats the string "CANCEL" followed by QChar(255) as the user backing out, and otherwise checks the answer with HiddenWordMatches. FinishSolvedPuzzle compares the result against "Y". The same function and UnloadPuzzleWindow also compare the return of AskYesNo against "Y". The sentinel is in-band, so a typed value equal to the cancel marker is read as a cancel. That is the real defect, and the stringly-typed returns spread it to every caller.

The dialog interface is moving to std::optional<QString> for the input prompts and an Answer enum for yes/no, with Answer::Closed covering a closed box. So AskHiddenWord should return bool. An empty optional means cancel and returns false at once. A matching answer returns true, and running out of attempts returns false. The yes/no checks become comparisons against Answer::Yes. I could keep a string return from AskHiddenWord and map the optional back to "Y"/"N", but that keeps the magic strings inside a function that only ever answers yes or no. A bool reads directly at the single call site. I'm also dropping the write to m.DialogAnswer here. It is probably used elsewhere, so its other readers and writers need a look before the field can go. The build dialog test is switching to check the form's result() rather than that field.

There are edge cases. Cancel has to end the loop right away rather than use up an attempt, and it must not count as a wrong guess. A closed yes/no box has to be treated as "no" for both the view prompt and the save prompt. Comparing against Answer::Yes does that.

Outside this file, the scripted test dialogs switch to returning Answer and optionals, and their queues take typed values. InputForm must expose an optional answer. Tests should pin down three things. First, that a nullopt on the hidden-word prompt stops after one prompt with the puzzle unsolved. Second, that a right answer on the second try solves it. Third, that three wrong tries fail after exactly 3 prompts even when a correct answer is queued after them. They should also check that canceling the real dialog yields nullopt.